Calibration can fit inputs only to measured bridging curves (--measured) or single-fiber pullout tests (--pullout). Users who have notched-beam load–CMOD test data cannot calibrate against it. They need a way to give beam tests to a fit, so that each run's law is checked through a simulated beam using the matrix's --ft, --Gf, --Ec and --beam-size.

Today addOptions registers --fit with help text that names only --measured and --pullout as targets. Right after that, --pullout fills o.fit.pulloutPaths as a repeatable FILE option in the Calibration group. I am adding --beam-measured next to it in the same way: type_name FILE, group Calibration, take_all, expected(1), filling o.fit.beamPaths. That keeps repetition and grouping the same as for pullout tests. The --fit help has to name the new target as well. Because that line now runs long, I am splitting its string.

The option itself is only the entry point. The fit also needs a beam curve it can read at each measured CMOD. beamCurve and beamLoadAt exist for that. The residual record moves from a pullout bool to a y unit, and the figure gains a beam load panel. Validation is another place to change. --beam-measured has to be refused without --fit and without --Ec. --ft, --Gf, --Ec and --beam-size have to be refused in a fit that has no beam test. A CMOD that goes backwards has to be refused too. The test fits a beam test that comes from the forward beam of A=2 and expects A to come back near 2. It also checks the report, the plot and those refusals.